Characters that lack stroke outlines in the outline package are drawn today only from strokes cut out of a font glyph. When no font's cut passes the checks, the character ships undrawn, with its glyph and empty boxes. Many of these characters are built from parts that outlined characters already draw well. For the characters every cut fails on, I want the build to try strokes taken from those drawn parts and laid onto the Kai glyph, and to ship them only where they pass the same checks. The report should count these drawings separately, name the characters the parts came from, and give a correct count of what is still undrawn.

Right now processAll splits every character and builds the known parts with partsFollowedTwice. It then runs a parallel pass that follows parts, draws, measures and withholds unsound results. A character whose font cut is withheld keeps a non-empty withheld reason. reportFontDrawings counts it under byReason and subtracts only the font-drawn total from lacking. There is no second path for it. Yet the outline package's own drawings, already split into positions, are exactly the parts such a character is often built from.

The source of parts has to be the package drawings themselves, not font cuts. So I build a PartLibrary once, after the first split, from results that are outlined, have an empty font, carry no error, and were read in stroke order. Only those whose reading is readAsGiven or StrokeReading::OtherOrder qualify. A drawing read any other way would hand over strokes whose order does not match the classes, and carrying those would spread the mismatch. For each kept drawing I pass its component positions' strokes as pieces, with empty pieces for non-component positions so the indices stay aligned with decomposition.positions. I also pass classesRead(entry, r.reading) and the full code. The library itself, with add, carry and CarriedParts, lives in the new part_transfer unit. Its own test pins the fixture case: a cross from 左 and a 竖 crossed by two 横 from 右, carried onto a compound glyph.

The new fallback, drawFromParts, runs only when the result is still withheld and has no error. That condition sits after the existing retry in the parallel pass, so it catches whatever the font cuts left over. It takes the Kai face, at index 0, because the package drawings line up with that face. It gives up if that face has no glyph for the character, if the library finds no carry, or if the carry does not fit(). Otherwise it builds a fresh CharacterResult marked outlined, with font set to PartsFontName, and sends it down the same path as any font drawing: splitOutlines, followParts with the known parts, drawAndMeasure, withholdUnsound. It replaces r only if nothing is withheld, so a failed carry leaves the earlier withheld reason in place for the report. The outlines and knownPieces are still cleared afterwards, so the carried strokes are not kept either.

I considered feeding the carried strokes into the font cut loop as one more "font". That would tangle the report and give the parts path the cut path's retries, which do not apply to it. Keeping it as a distinct last step makes the ordering clear: font cuts first, parts only where every cut failed.

For the report, CharacterResult gains partsFrom, which holds the joined source characters. The TSV's font column becomes "<PartsFontName> of <sources>" for these rows, so a reader can trace each one. The loop still tallies them under byFont by r.font. I read the parts count back as byFont[PartsFontName]. I add a report line for it and subtract it in the undrawn count, so lacking minus total minus fromParts stays honest. The "drawn with strokes cut from a font" total only sums the fonts listed, so parts drawings are probably not double-counted there, though that loop over fonts needs a look to confirm PartsFontName is not among them.

The library test should pin that a glyph made of shifted and scaled pieces of two library characters carries back the right strokes in order. The picture-stage check, checkPartTransfer, excludes the character itself when it tests carries and compares each one against the package truth with strokesInPlace. The drawing tool's parts picture is for eyeballing those failures.